The Windows and POSIX backends of CPendingFile each keep their own copy of the folder-of-a-path helper and of the closing steps of Create, which mark the new file pending. The two copies should become one shared piece, so the backends cannot drift apart.

Today each backend defines FolderOf in its anonymous namespace, and the two already differ. The Windows one splits on either '\\' or '/', and the POSIX one splits only on '/'. After placing its handle in m_file, each Create then sets m_file.m_strFileName, m_strFinalName, m_strTempName and m_bPending, and returns true. These are the same four steps, written twice. I plan to declare FolderOf as a private static member and add a private Pend(strFinalName, strTempName) in the class header. Each backend's Create would then end with a call to Pend. I prefer this over keeping the copies in sync by hand, because the separator difference shows they already drift.

The shared FolderOf needs a decided separator rule, and I should check which callers depend on '\\' under Windows. The header comment promises the separator is included and that a bare name gives an empty result. Pend's definition has to live in code both backends build, and it must return true on the normal path, as Create did. Tests should pin down FolderOf for a bare name, for a path ending in a separator, and for mixed separators. They should also check that after Create the file is pending, carries the final name in its errors, and records the temporary name.